Movie entries on detail pages are written with the old `<img dynsrc>` element, which current browsers don't play. A movie's detail page should instead carry a standard HTML video player for the file, with a plain link to the file beneath it. Users who still want the old element should be able to keep it through the existing MovieDynsrc option.

Today the detail picture for a movie is an `<img dynsrc="../MOV.AVI" controls src=...>` element with the size attributes, and it is emitted however MovieDynsrc is set. Modern browsers ignore dynsrc, so the movie shows nothing. When MovieDynsrc is off, I want a `<video controls preload="metadata">` sized from the movie (320x240 in the test). It should hold a `<source>` naming the file in the target folder as `video/mp4`, followed by `<br>` and a link whose text is the file name. The old element stays, but only behind MovieDynsrc. The `video/mp4` type probably depends on the playable copies step. MakePlayableCopies should therefore return early when MovieDynsrc is on or the movie folder is empty. That check moves ahead of probing the entries, since the old element plays the file itself. Any test that wants the dynsrc output without the copy step has to set the switch.

MovieDynsrc is a later addition to the detail section line of the album list file. It should become a trailing switch: off unless the field reads 1, and written only when on, so the line stays as other readers know it. Movies now probably get a poster thumbnail, which changes the thumbnail counts and the sample album's image count. Tests should pin down the exact video markup, the dynsrc markup with the switch on, the `<source src=` on the shared-base-name movie page, and the round trip of the switch.